Two input-side pieces are missing. First, we want an on-screen overlay that shows which keys are currently held, and it needs a readable name for every key code, including mouse buttons and the wheel. Second, when a widget moves the mouse pointer itself, the next frame reads that jump as motion from the user. Widgets need a way to discard the motion gathered so far.

Today the motion state is input_accmotion, which gathers motion between frames, plus input_motion, the current frame's value. input_takemotion clears the accumulators along with input_accwheel, but only as part of the frame step. A widget that warps the pointer, such as a drag widget that recentres it, has no way to drop what has already built up. So its own warp leaks into input_motion and gets applied as if the user moved. I'm adding input_resetmotion, which zeroes both the accumulators and input_motion. It leaves the wheel alone, because a warp doesn't produce wheel input. Reusing input_takemotion isn't an option because it also changes the wheel values and is meant to run once per frame. Which widgets should call it still needs a look.

For the overlay I'm adding a const table, input_keynames, sized input_keycount and declared in the header. It must follow the key-code order exactly: entries index by code, and code 0 maps to "". The main risk is a mismatch with the enum order, or a table that ends up shorter than input_keycount, since any codes past the listed names are silently filled with null pointers. A test should check every entry is non-null and spot-check a few codes against their names. Another test should confirm that after input_resetmotion, input_takemotion gives zero motion.